The matcher's public header exposes everything the matcher builds internally: per-byte class tables, automaton state sets, per-block flags and group maps all sit as public fields of `MessagePattern`. Every user sees them and recompiles when they change, and copying a pattern copies all of them. One source holds both the backtracking and the linear engine. `MatchResult` also carries a `matched` flag that repeats what the return value and the group count already say. I want the header to expose only the blocks, the pattern text, the match functions and their result, and I want pattern copies to be cheap.

Right now `MessagePattern` holds its joined `text` and `blocks`, and then the whole compiled form as public members. These include `groupCount`, `soleByte`, `anyTextBlock`, and a 256-entry `blocksTaking` table of block bitmasks. Beside them sit `fixedExtent` and `fixedPrefix`, which let the backtracker skip blocks whose extent no match can change. The automaton adds `stateCount`, `onceStates`, `loopStates`, `longestLoopChain`, another 256-entry `statesTaking` table of `StateSet` masks, `blockOfState`, `startsBlock` and `blockOfGroup`. These exist only for the two engines. A caller has no reason to read or write them, yet nothing stops it. A rule held by value copies both 256-entry tables and several vectors.

I plan to move all of this into a struct that is only forward-declared in the public header and defined in an internal header. `MessagePattern` then holds a `std::shared_ptr<const CompiledPattern>`. I pick a shared pointer to const over other options on purpose. A `unique_ptr` pimpl would need a hand-written deep copy. Private members would still leave the layout in the public header. The tables never change after the pattern is built, so copies can simply share them. The header needs `<memory>` for this, and the `StateSet` alias leaves the public surface. I also split the engines into their own sources, one for the budgeted backtracking and one for the two linear passes, with a third that builds the blocks and the compiled form. The header's overview comment then points to those files. It keeps the claims that hold for both engines: time linear in the line, no recursion, and no throw except when memory runs out.

`MatchResult::matched` duplicates the return value of `FullMatch`. A successful match always fills at least group 0, so `size` tells success apart from failure on its own. I drop the flag and define failure as `size` 0 with no groups. One edge case needs care: a `MatchResult` reused after a success must have `size` reset to 0 on the next failure, or stale groups survive. Both engines' failure paths have to clear it. That includes `LinearMatch`, which is documented as giving the same result.

Another edge case is a default-constructed `MessagePattern`, whose `compiled` is now null. I need to look at whether anything matches against such a pattern. If something does, the match functions should treat it as a pattern that matches nothing rather than dereference it. Every place that reads the moved fields, and every caller that reads `.matched`, has to switch to the internal struct, the return value, or `size`. I still need to search for those callers.

The differential test against std::regex currently fails when `ours.matched != matched`. It should instead check that after no match `ours.size` is 0, and report "groups left after no match" otherwise. The group comparison stays as it is: groups are compared by text and by offset into the line.

The benchmark runs `FullMatch` on 1 MB lines that exhaust the budget and fall back to the linear passes. I add a `LinearMatch` case on the same long lines. That shows what the failed backtracking attempt costs on top of the linear passes, and it gives the linear engine a timing of its own now that it lives in a separate file. The benchmark comment should say so, and std::regex stays out of the 1 MB cases as before.